Several of the GUI test sources are not laid out the way the project's code formatter would lay them out. The QTest data tables, the range-for initializer lists and a few shared constant tables were wrapped by hand. Any run of the formatter therefore rewrites them, which produces noisy, unrelated churn in later changes and makes a formatting check fail. The test files should match the formatter's output exactly. Every test row, expected string, colour value and loop list must stay identical, so that the tests check exactly what they check today.

The data functions in this test file build their rows with long `<<` chains that were wrapped by hand. In the four-band table, for example, the "1k" row puts the text and the range on one continuation line, while the paints list and value go on the next. Other rows split differently. The five-band table pairs text and range on one line as well. The `designState` and `tabOrder` data, and the loops over `Label2`…`Label14` and over band/item pairs, break their brace lists wherever the author happened to stop typing. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who formats the file gets a large whitespace-only rewrite mixed into their real work.

The cause is that these files were probably never run through the project's formatter (likely clang-format with the repository's configuration), or were edited by hand afterwards. The neighbouring test sources show the same drift. The layout table and `kBandPaints` have misaligned continuation lines and a stray double blank line. The value-to-colour tests and the main-menu button table have their own hand-wrapped rows. So I treat this as one pass over all the affected test sources, not a fix to a single file.

I could wrap each `newRow` chain in `// clang-format off` guards to keep the tabular look, or loosen the formatter configuration. I'd rather not do either. Guard comments spread across every data function, and they quietly exempt the tables from future checks. Changing the configuration would reformat the rest of the code base. Accepting the formatter's output as-is is the cheapest way to keep later changes clean, even where the result is less tabular. Examples are the "4.7M green" row moving its whole chain under `newRow` with a deeper indent, and the five-band loop putting one pair per line.

The main risk is touching content while moving whitespace. String literals such as "0.95 to 1.05 Kohm Kohm | 5", ".22 ohms 5 %" and "5 band colour code to value" have to survive byte for byte. The same goes for the hex paints like 0x01C0C0 and 0xC0FFFF, the QSize and QRect arguments, and the order of the band/item pairs in the loops that call `choose`. Column order in each row must still match the `addColumn` calls. Reordering a `<<` operand would silently shift a value into the wrong column, and the formatter never does that, so I mustn't either. Comments next to struct members in the layout table only change their alignment, not their text.

Nothing outside the test sources needs to change. These are formatting-only edits to test code, so production behaviour is untouched. If the project has a format-check step, it should now pass for these files. If it doesn't have one yet, this is a reasonable moment to consider adding it, though that is a separate decision.

There is no new test to write. The thing to pin down is that nothing moved semantically. The suites should build and give the same results as before, with the same number of data rows per function and the same row names. A dry-run of the formatter over these files should report no differences. I'll also compare the token streams of the old and new files, ignoring whitespace, to confirm they are identical.